Turning large spreadsheets into tables is slow and memory-heavy. Every sheet cell, even one holding a single piece of unstyled text, becomes a full paragraph-and-text structure, and the grid is always built the general way, even when the sheet stores its cells row by row as most do. Building should be cheaper for these common cells and common layouts. The resulting table must not change: the same text wins when a cell is written twice, empty writes leave nothing behind, and a sheet stored in order, backwards or with hidden columns must give the same table.

The sheet grid tests read cell text through a local helper, slot_text. For an uncovered slot it reaches into cell->blocks.front() and runs block_plain_text on it, and it returns "" when blocks is empty. That only works while every cell carries its content as blocks. I am about to let a cell hold a lone unstyled text directly, with blocks left empty, so this helper would report such cells as empty. The model's slot_plain_text already knows both forms. It returns nullopt only for covered slots, and the helper deals with those first, so dereferencing its result is fine.

The new tests need a local list of sample entries, and the natural name for it is texts. Inside that test a local named texts would hide the free function texts(table). So I am renaming the helper to texts_of and updating every call in the file. Nothing else in these tests changes.

The cost comes from two places. One is the wrapping done for every cell. The other is that the sheet builder takes the general route even when the stored runs already match the table's rows. The fix has two parts. Lone texts become plain cells. When the runs arrive in row order and nothing needs special handling, the builder walks the sorted positions and pushes each plain cell straight into the table. Merges, checkbox content, moved merge origins and hidden columns still send a position through the general route. I prefer this to rewriting the general route, because that route handles the rare cases correctly and stays as it is.

The risk is that the two routes drift apart, so the tests should pin down that they agree. The first new test writes texts out of order and overwrites position (0,0) several times, expecting the last write, "a", to win. A final empty write to (1,1) must leave the earlier "d" in place, since an empty text stores nothing. The test also checks that grid[0][0] is a plain cell, and that its wrapped_blocks equal a single paragraph holding one unstyled text "a". That fixes what the compact form means.

The second test stores the same entries three ways. In order, the runs should count 6: rows 1 and 5 are each one run, row 4 splits into two runs because of the gap between "e" and "f", and rows 2 and 6 are one each. Stored backwards, the entries must take the general route. In order but with a hidden column range at 10..12, well outside the content, the fast route should also be refused. The expected text grid covers rows 1 through 5. It keeps the gaps, shows the missing row 3 as a blank row, and leaves out the whitespace-only row 6. All three tables must compare equal. That relies on Cell equality treating a plain cell and its wrapped form as the same, which the model tests confirm separately.

Other tests that looked inside a cell's blocks need the same update. The XLS date cell check is one of them and should read through slot_plain_text as well. Anything else that inspects cell->blocks directly should probably be checked before plain cells reach it.